The mouse wheel currently reaches scrollable views as a fake two-finger pinch. One notch moves a table by twice the pinch distance. Because the wheel is delivered as touches, a turn also passes through touch dispatch. That is an odd path for something that should never count as a tap or hold a touch open. The wheel should be a plain scroll at the pointer. One notch should move a table by a single fixed step. A wheel turn should never register as a touch, and it should only affect the view under the pointer.

Today the table view test drives the wheel through GLView::synthesizePinch. That function places two touches with very high ids at least 40 points apart (20 on each side of the point), moves them apart or together by the delta, and then ends them. The table sees a spread, so one notch of PINCH_POINTS_PER_NOTCH moves the content offset by twice that constant. That is why the test expects top plus 2 times PINCH_POINTS_PER_NOTCH. Taps are kept out only because the pinch code recognises the pair. The wheel still goes through touch begin, move and end, and it has to work around anything that claims and swallows touches.

The wheel is moving to a scroll event that EventListenerMouse's onScroll receives. It carries location, scroll x and y, and modifiers. A listener that handles it keeps it from the listeners below. synthesizePinch is going away, and ScrollView gets its own per-notch step, SCROLL_POINTS_PER_NOTCH. One notch down should move the offset by exactly one step, with no doubling. I considered keeping a synthetic gesture with a corrected distance, but it would still open touches and mix the wheel with tap logic.

The test should use a fixture helper, wheel(x, y, notches), that takes scene coordinates. The old calls passed kHeight minus y, so the helper will probably handle the window flip. The test needs to pin down several things:
- one notch down moves the offset by exactly one step;
- down, down, up nets to one step;
- row 2 is at the probed height;
- five notches up clamp at the top without overshooting;
- no row records a touch;
- the view's active touch count is zero afterwards;
- a wheel turn at y 200, outside the table, leaves the offset alone.

The SSID table and picker tests change in the same way.